The icon entry writer spells out each palette entry (blue, green, red, then a zero pad byte) by hand in two places: once for the 1-bit black-and-white palette and once for the indexed palette. Writing the same four bytes twice invites drift if the layout is ever touched. I want one shared definition of the entry layout, with the written bytes unchanged.

Today WriteEntry has two identical four-statement blocks. In the 1-bit branch they write black and white. In the palette branch they write each colour of the palette that follows the zero-filled entry 0, which marks transparent pixels. Both emit c.b, c.g, c.r and then 0 through the TIEWriter. This is duplication, not a bug. I'll pull the four writes into a local lambda that captures the writer by reference. I'll declare it once just before the row buffer, since both branches need it, and add a short comment stating the byte order. A file-level helper is another option, but it would need the writer passed in and nothing outside this function uses the layout. A lambda keeps it local.

Entry 0 stays as w.Fill(0, 4) because it is not a TRGB colour. Folding it into the lambda would only obscure the transparency comment. Neither the order nor the number of bytes changes. That means any existing round-trip or golden-byte test for 1-bit and paletted icons should still pass without edits. If there is none, a test should check that the palette bytes come out in BGR order with a zero fourth byte, and that the transparent entry 0 comes first in the indexed case.